The screenshot command can only set the scale of the plug-in window. It has no way to capture it at a chosen width. Users need a `--width` option that resizes the window before capture, as a drag of the window's edge would. A width outside the window's limits should be reported as a usage mistake, not a general failure.

Right now the command reads `out`, `scale` and `settle` and passes the job to `takeScreenshot`. Any failure goes through `quondatools::check`. I want a `width` read as a whole number. Its parse bounds have to stay loose, because the real limits depend on the editor's natural size, and that is only known once the window is open. So the range check belongs in `takeScreenshot`, against 0.6 to 2.5 times the natural width. Zero means no resize.

On the caller's side, a width outside those limits is the user's error. It should come out as a `UsageError` carrying the message, the same as any other bad option. A plug-in that refuses the size is a runtime failure and should still be thrown as a plain result. To tell the two apart I use a `widthRefused` flag on `Screenshot`, not a match on message text. Tests should check that an out-of-range width gives a usage error, and that a refused resize does not.